The test suite for the reactive graph uses short, generic suite names such as Triple, Transactions, Failure, MidTurn, Allocation, Concurrency, Destruction and Engine. In a combined test run, and when filtering by suite, these names say little about what is under test, and some of them could clash with or be confused for suites elsewhere in the project, for example the audio stage tests. Each suite should have a name that says what area it covers: input transactions, graph failures, node destruction, the toposort engine, and so on. Test bodies and behaviour must stay as they are.

In this file the fixture struct Triple sets up three unsigned variables a, b and c, a derived sum, and a runs counter that SetUp resets. Six TEST_F cases use it. There are also plain TEST cases under the suite name Transactions. All of them exercise the InputManager's RunTransaction or SubmitInput. The suite names are the only problem. "Triple" names the fixture's shape, not what it tests, and "Transactions" is generic enough that a gtest filter on it tells a reader nothing about which layer is involved.

I am renaming the fixture to TransactionOfThree. That keeps the sense of three inputs and adds the subject, transactions. The free-standing suite becomes InputTransactions, which matches the InputManager these tests drive. I considered folding both into one name, but gtest does not allow a suite name to be used by both a TEST_F fixture and plain TESTs. The fixture suite and the free suite therefore have to keep different names, and that is why the two names differ.

Renaming the fixture means every TEST_F that refers to it must change, since TEST_F takes the fixture type as its suite name. I will update all six: ThreeChangedInputsPropagateOnce, OnlyTheLastOfThreeChangedStillCommitsAllAndPropagatesOnce, ValueSetTwiceTakesTheLaterOnce, ValueSetAndSetBackPropagatesNothing, OutsideATransactionEachInputIsATurnOfItsOwn and the nested-transaction case. If I miss one, compilation fails, so the build itself confirms the rename is complete. Test names and bodies stay exactly as they are. The assertions I am not touching include the sum of 60, the pending input count of 0, the runs count of 2 and the turn-counter check in the empty-transaction test.

The same rename is happening across the other test files so the suites read consistently. Failure becomes GraphFailure. The MidTurn fixture becomes ThrowingNode. Allocation, Concurrency and Destruction become GraphAllocation, GraphConcurrency and NodeDestruction, and Engine becomes ToposortEngine. In the clipping stage tests, a helper is renamed to largestEigenMagnitude and the stability test is changed, but that is separate work that happens to land alongside this.

One edge case is any CI configuration, script or documentation that filters tests by the old suite names, such as --gtest_filter=Transactions.*. That probably needs a look, because a filter that no longer matches silently runs zero tests instead of failing. I also need to check that the new names do not collide with a suite already defined in another translation unit. A TEST_F and a TEST sharing a name across files would be reported as an error at run time.

No new tests are needed, since nothing about behaviour changes. The check is that the full suite still passes with the same set of test cases, only listed under the new suite names, and that no cases were dropped or duplicated.